Saving several settings through TIni rewrites the INI file once per value, because every Write opens, rewrites and flushes the file by itself. Saving a group of values from one section should take a single write of the file. The resulting text must match what writing each value in turn produces.

Today TIni::Write turns Value into text and calls files.WriteString for that one key, then Flush. For a dialog that saves a dozen keys, that means a dozen read–modify–replace cycles of the same file. I add a gathering mode with BeginUpdate and EndUpdate. While updating_ is set, Write only records ident_ and the text in pending_ and returns true. EndUpdate hands the whole list to a new IProfileFiles::WriteStrings and flushes once. WriteStrings applies the entries in order, so the text matches per-key writes. Its return value is false if any entry was refused. The interface, the Linux ProfileFile and the fake all need WriteStrings. Their WriteString can simply delegate to it.

There is an edge case. WriteStrings takes one file and one section, but a caller might change FileName or Section mid-batch. In that case I flush what is gathered so far and start a new batch. The drawback is that the first batch's result is dropped: that EndUpdate's return value is ignored. EndUpdate with nothing gathered returns true and writes nothing. The test should pin three things. First, there are no writes before EndUpdate. Second, EndUpdate makes exactly one write, with an existing key updated in place and new keys appended in order. Third, a second EndUpdate writes nothing, and afterwards each Write is its own write again.